The GUI thread consumes this callback queue, but it never waits on the queue's `ready` semaphore. Calls posted from worker threads just sit there until something else makes the GUI thread drain the queue. The GUI thread needs a prompt nudge whenever work arrives, so posted callbacks run without polling or delay.

Right now `Append` pushes the element under `lock`. If the queue is at `maxCount`, it first drops the oldest element. Then, if the queue grew, it calls `ready.Release()`. That wakes a consumer blocked on `ready`, but a GUI thread driven by its own event loop never blocks there, so it learns of new work only by chance. I'll store an optional callback that the GUI side installs. `Append` calls it after a post that found the queue empty. I check emptiness under the lock and call the callback after the lock is released, so the callback can take other locks or post an event to the GUI without deadlocking against `lock`.

I wake only on the empty-to-non-empty transition, not on every post. One wake request is enough until the consumer drains the queue with `ProcessAll`, and this avoids flooding the event loop. That rule only works if the callback merely schedules a later `ProcessAll` and never runs one inline on the poster's thread. The callback is read without the lock, so it must be set before any thread posts. A test should post twice to an empty queue and expect one wake. It should then drain the queue, post again, and expect a second wake.